When a threaded render asks for more threads than the machine can start, because it is out of threads or out of memory for their stacks, the render fails instead of finishing. It should draw the same picture, byte for byte, with the threads that did start plus the calling thread, and stop trying for more once one fails. This matters for large sizes and busy machines, where a render that could finish a bit slower should not fail. Both the standard 600 x 450 render and the any-size render need this, and tests need a way to make thread starts fail.

Today `sweep` starts its threads with `pool.emplace_back` of a `std::jthread` in a loop from 1 to `threads - 1`, and only then calls `setStarts()` to sum the pole-angle offsets the started threads wait for. If a `std::jthread` constructor throws `std::system_error` or `std::bad_alloc`, the exception leaves `sweep` with some threads already running and waiting for sums that will never come. The `pool` destructor will then request stop and join them. Whether that returns promptly depends on how `draw` waits, which I still need to check. Either way, the caller gets an exception instead of a picture.

I will catch exactly those two exceptions around each start and `break`. The threads that started still wait for `setStarts()`, which runs anyway, and since the chunks are shared among whichever threads exist, fewer threads still yield the same picture. I could retry or fall back to a fully single-threaded redraw, but a retry right after running out of resources will most likely fail again. A redraw would also throw away threads that are already working. To make the failure testable, I will pass an optional `ThreadStarter` through `RenderFieldThreaded` and `RenderFieldAtSize` into `sweep`. It defaults to empty, meaning a plain `std::jthread`, so current callers stay as they are. The work lambda has to be built once, outside the loop, so it can be handed to the starter.

The test should render at 600 x 450 and at another size, such as 300 x 100, with 8 threads and a starter that fails after 0, 1 or 3 successful starts with `system_error`, and after 2 with `bad_alloc`. It should check that exactly started + 1 starts were attempted, and that the canvas and `FormState` match a single-thread render. It also needs a watchdog, so a sweep that hangs fails the run instead of blocking it.